Two things in the ingest lose data quietly. First, without --id it connects under a fresh "qm-ingest-<pid>" client id with a clean start, so every restart drops the broker's session, and whatever queued while it was down is gone. Second, a message under a (store, seq) that is already kept counts as a duplicate even when its content differs, so a store that issues a seq twice goes unnoticed. The ingest should keep a lasting session by default. A reused seq should be refused, reported like the other refusals, and counted in the final summary.

Today `ingest` picks the client id from `c.mqtt.client_id`. If that is empty it uses "qm-ingest-" plus getpid(), and it sets `clean_start` whenever no id was given. The help text already says a named client keeps its session across restarts, so it is only users who pass --id that get persistence. A deployment that passes no id loses the broker's queued messages on every restart. On the storage side, `IngestStore::commit` treats any insert that changed nothing as a duplicate. A row with a different body under the same (store, seq) is counted with the duplicates and dropped. We never learn that a store issued the seq again, probably because a store came back without its WAL.

For the default id, the store is the natural place to keep one. It is created once and lives as long as the data the session feeds. The store will generate "qm-ingest-" followed by 13 hex digits from /dev/urandom, which is 23 characters and fits MQTT 3.1.1's limit. It writes this into `meta` with INSERT OR IGNORE, so an existing store keeps its id, and exposes it as `client_id()`. Deriving the id from the path or the host would be fragile, and a pid is not stable at all.

The catch is --share. The ingests of a group share one --db, so a stored id would give them all the same client id, and the broker would keep kicking them off each other. So I use a `lasting` flag: a session lasts when --id is given or when there is no share. The id is --id, otherwise the store's id when unshared, otherwise the old pid-based one. `clean_start` is the negation of `lasting`. A shared ingest without --id therefore behaves as before, and the help text has to say so. I also pass the chosen id into `Inbox` so the connect log line names it. When a restart resumes an old session, the logs then show which session it was.

For reused seqs, when the insert changes nothing I compare the incoming row with the kept one by calling `same_as_kept`. For a record that compares unit and body; for an event it compares unit, time, kind and detail. If they match, it is a duplicate. If not, it is a new refusal, `reused`, and `last_reused` holds a readable sentence. The first row stays, because its seq may already be confirmed, and replacing it would rewrite history the centre has acknowledged.

Other code has to change with this. `Refusal::ReusedSeq` joins the enum with the form "reused_seq", and `kRefusalKinds` goes to 10. In the loop I snapshot `totals.reused` before the commit and add the difference to `inbox.refusals`, the same way `foreign` is handled. The final line adds how many of the refused were reused seqs. The help text describes both behaviours.

Tests should check several things. Reopening a store must return the same `client_id()`, and two fresh stores must differ; the id is 23 characters and starts with "qm-ingest-". A resent identical record counts as a duplicate. A record with a different body under the same (store, seq) counts as reused, leaves the kept body in place, and fills in `last_reused`. Events are covered the same way, including a difference only in ts_ms. For a store's very first open, the INSERT OR IGNORE and the read-back should sit inside the schema transaction. Using a shared store with --share and no --id should still give a pid-based id with a clean start.